A sector import keeps running after its import form is closed, but nothing reports what happened to it: its success or failure is simply lost. Imports should also not be tied to the form or to the page that opened it. The main window should own the program's imports and show the outcome of one that ends after its form is gone, until the user dismisses it.

The main window already stacks three independent MessageBanners (save failure, load error, operation failure) so that no failure clears another. Detail pages get what they need through the ScreenEnvironment that ControlView builds from its manager, universe and router. Nothing in that chain carries anything long-lived for imports, so an import's life depends on whichever widget started it. I am making the main window own a TravellerMapImporter::ImportJobs object, parented to the window, and handing it down through ControlView into ScreenEnvironment. Hanging it on ControlView or on a detail page would not work, because both are replaced whenever the universe or the selection changes. A fourth dismissable banner, importOutcomeBanner, is connected to the jobs' outcomeUnseen signal. The header only forward-declares the namespaced class and exposes imports() and importOutcomeBanner() accessors. The class comment now also says that the window holds the imports and that closing it for good stops them.

Since the jobs are a child of the window, they are destroyed with it. I still need to check that ImportJobs really stops its work on destruction, so that closing the window "for good" holds. A new outcome should replace the banner's current text, not stack up. Tests should check that an outcome emitted while no form is open appears in importOutcomeBanner and leaves the other three banners untouched, and that ControlView passes the same ImportJobs to the pages it builds.